The C++ header no longer fits the reworked C interface. Loading and player creation now return an error code and write the message into a caller's buffer. Functions have been renamed. A player is built from a configuration, and the end-of-song mode has become a repeat count. Seeking, channel state and events have also changed. The header should wrap all of this, including the new per-player settings, seeking by time, pattern data and events.

It should build as C++17 rather than needing `std::span`. It should also drop the trap where freeing a song before its players leaks it. Songs and players should be freeable in any order. Failures should still throw with the library's code and message.

Today the header builds `Error` from a `neatxm_error` struct that carries a code and a message array. The loaders call `neatxm_load_file` and `neatxm_load_memory` and treat a null return as failure. `Player` takes a rate and a `neatxm_rules`, renders through `std::span`, seeks by order with a bool, switches between wrap and stop end modes, and reads a channel volume. `Song` is move-only, and its destructor carries a warning: players must go first, or the song is kept and leaked. That warning comes from the C rule that a song still being played cannot be freed. None of these calls exist any more. `neatxm_error` is now the code itself. Loading and player creation return it, hand the handle back through an out-parameter, and take a message buffer and its size. Players are made from a `neatxm_player_config`, are released with `neatxm_player_free`, and stop by repeat count.

The obvious path is to rename the calls and keep the move-only `Song`, leaving the ordering rule in a comment. I don't want that, because the rule is exactly what users trip over. Instead the song handle goes into a `std::shared_ptr` whose deleter calls `neatxm_song_free`. Copies of `Song` then share one loaded song. Each `Player` keeps a share of it next to its own handle, and the player handle sits in a `unique_ptr` with a small deleter. The member order matters here. Declaring the song share first means it is destroyed after the player handle, so by the time the last share drops, every wrapped player is already freed and the free cannot be refused. One gap remains: a player made with the C calls directly on `get()` is outside this scheme, so the class comment has to say that such players must be freed before the last copy.

Errors get one helper in a `detail` namespace that throws when the code isn't `NEATXM_OK`. The loaders and the player constructor pass a 512-byte stack buffer for the message. Plain setters have no message, so `Error` falls back to `neatxm_error_text(code)` when the string is empty. `code()` now returns the enum rather than an int. Query structs start from the library's `*_INIT` macros, not `{}`, so any version or size fields are filled in.

Several edge cases need care. Seeking must not throw when a repeat count ends the song before the target: the C side reports that as `NEATXM_ERROR_RANGE`, so that code becomes `false` and any other error still throws. `Row` fills a buffer of `NEATXM_MAX_CHANNELS` cells and then trims it to the song's channel count. The event queue is drained in pieces of 256 until a call returns fewer, and the element size is passed as the C call expects. The vector form of `Render` shrinks the vector to what was actually written, which can be less when the repeat count ends playback. Spans give way to pointer-and-count overloads plus `std::vector` helpers, which keeps the header at C++17.

I'm also adding the per-player setters (interpolation, separation, gain, ramp, limiter, repeat, mute, solo), reading back the current config, and reading the full channel state. Each one is a thin, checked pass-through. Any C++ code that still calls `Seek`, `StopAtEnd`, `ChannelVolume` or the span `Render` will break and needs a look; that probably includes the examples and the C++ tests.

Tests should pin down the following. A `Song` destroyed before its `Player` still renders, and nothing leaks. Loading a non-module throws with the expected code and a non-empty message. Seeking past the end under a repeat count returns false and leaves the player usable. `TakeEvents` returns more than 256 events in order. The vector `Render` shortens the vector when the song stops early. `Row` returns exactly the song's channel count.